Code that needs to turn a colour item key such as "TXT" or "MRK" into its index, or an index back into its key, has to scan kColorItemKeys itself. We want one shared, exact-match lookup in both directions. It should handle a null key and out-of-range indices, so every caller behaves the same way.

Today the header exposes only the kColorItemKeys array and kColorItemCount. ColorCodeOfKey runs its own strcmp loop over the array and falls back to std::atoi when nothing matches. It also passes a null key straight into strcmp. Any other caller that wants the key of a code has to index the array directly, with no bounds check. I want to declare FindColorItemIndex and GetColorItemKey in the header next to the table. Their definitions go in the source file that already holds the layout assertions for this header. That file then needs cstring.

FindColorItemIndex does an exact comparison and returns -1 for no match or for a null key. It does no numeric parsing, so ColorCodeOfKey keeps its atoi fallback itself. That keeps the lookup pure, and the fallback stays local to the one caller that parses. GetColorItemKey returns null for indices outside 0 to kColorItemCount-1. Tests should round-trip every index through key and back. They should also check that 44 (the count) and -1 give null, that null and unknown keys give -1, and that a prefix like "KW" does not match.